The three table readers, ReadAlignment, ReadProfile and ReadWidthRows, each repeat the same steps: read the file's bytes, run the parser, fill in the caller's report, and return the rows. Only the parser call is different. Because of this, any fix to how unreadable files or reports are handled has to be made three times, and the copies can drift apart. The readers should share one path for this handling. Their public signatures and their behaviour should stay exactly the same, including empty rows and a reset report when the file cannot be read.

Today each reader calls FileBytes to get the bytes and the file name, and builds a fresh TableReport. It parses only if bytes came back, moves the report into the caller's pointer when one is given, and returns the rows. The only differences are the row type and the parse call. ReadWidthRows also derives a TableKindOfFile from the name before calling ParseWidthRows. I want that body written once, in an anonymous-namespace helper, with each public reader supplying only its parse step.

I pass the parse step as a lambda with the signature bytes, name, report. That keeps ParseWidthRows' extra leading argument inside its own lambda, so the helper does not need to know about table kinds. I could have passed function pointers, but they can't bind TableKindOfFile(n). Overloads per row type would bring the duplication back. The helper takes the row type from decltype of the parse call, so each vector type follows from its parser and nothing is spelled out twice. The name passed in is the one FileBytes filled. That matters for width rows, because the table kind comes from the file name.

The edge cases have to stay as they are now. An unreadable file gives default-constructed, empty rows, and the caller still gets an empty report. A null report pointer is ignored. Tests should cover, for each reader, a missing file (empty rows, empty report, and no crash with a null report) and a readable file whose rows and report problems match the direct parse.